Launching the game overwrites the compatibility layers a user set on it in Windows, for example WINXPSP3, 256COLOR or a leading "~". Launching should keep those layers and only set the launcher's own ones. Running as administrator should be applied exactly when the user asks for it.

Today compatibilityLayers(bool compatibility, bool runAsAdministrator) builds the value from scratch: "DISABLEDWM HIGHDPIAWARE" when compatibility is on, RUNASADMIN when administrator is asked for. It returns empty when neither is set, and setCompatibilityLayers then writes nothing. So anything the user set on the game is replaced. RUNASADMIN is never removed once written while compatibility is off, because an empty result skips the write. I am changing the function to take the existing value instead. It splits that value on spaces, drops DISABLEDWM, HIGHDPIAWARE and RUNASADMIN in any letter case, keeps everything else in order (including a leading "~"), and appends DISABLEDWM and HIGHDPIAWARE always, plus RUNASADMIN only when asked. Running it twice then gives the same value.

The caller has to read the current value first, through the wide registry calls keyed by the full launch path. The versionLevel comment also needs correcting: Windows 7 reports 6.1 and so is level 6. Tests should cover an empty value, user layers with "~" kept, mixed-case duplicates collapsing to one copy, and an unchanged rewrite.